Everything orrinth-gen knows about its output formats is spread across many places. This options file has its own table of format names. Its messages spell out "text, rtf, json or svg" by hand. Its checks are hard-coded: "svg is a picture", "rtf has no map form". Other code keeps separate switches over the same formats. Adding or changing a format means finding and editing all of them, and the messages can easily drift out of step. The wanted outcome is that option checking and its error messages follow a single description of the formats. The messages users see today should stay the same.

Today this file keeps its own `kFormats` array that pairs each `--format` value with an `OutputFormat`. Parsing does a `find_if` over that array. The rest of the file hard-codes facts about specific formats. `checkmap` rejects `OutputFormat::rtf` with a literal list "use text, json or svg". The layout check demands `OutputFormat::svg`. `checkfolder` says "--format svg" in both of its failures. The unknown-format message lists "text, rtf, json or svg" by hand. `filepersystem`, which lives in the options header, also tests for svg directly. Each of these repeats knowledge that run code holds again in its own switches (`runheader`, the `withcombined`/`withjson`/`withsvg` flags). That duplication is the problem.

I am moving to one table: a `FormatInfo` per format in a new formats header and source. Each entry holds the name and a `picture` flag, meaning one output per system, so it needs a folder for counts above 1 and it takes `--layout`. It also holds a system-writer factory and a map-writer pointer that is null when the format has no map form. This file then asks questions instead of naming formats. `formatnamed` parses the value. `formatinfo(...).picture` gates `--layout`. A null `mapwriter` rejects `--map`. `formatnames(maps)` builds the list for messages. I prefer this to simply sharing the name array. The properties the checks depend on (picture, map support) are exactly what drifts, so they should sit beside the name. `filepersystem` moves next to the table so it can read `picture`.

For messages, the text should come out the same as before. `formatnames(false)` must produce "text, rtf, json or svg". `formatnames(true)` must produce "text, json or svg", because rtf's map writer is null. The `checkmap` message now names the rejected format from the table, which is still "rtf" today. `checkfolder` builds "--format " plus the name. For svg that matches the old wording exactly, including "needs --output to name an existing folder, not" followed by the quoted value. The layout message still says "--layout needs --format svg" literally. That stays correct while svg is the only picture format, and it would need revisiting if another picture format appeared.

Other places change alongside this. The old `filepersystem` comes out of the options header. `OutputFormat` gets a comment pointing at the table. The run code drops `runheader`/`runfooter` in favour of the writer's `header`/`footer`. The old inline checks and `kFormats` go from this file. Its `<algorithm>` include is probably still needed for `kLayouts` lookups. One edge: `formatinfo` dereferences `find_if` without an end check. That holds only if every enumerator has a table row, so the table must stay complete.

Tests should pin down the following. The exact unknown-format message, with its list and quoted value. `--format rtf --map` giving "--format rtf does not go with --map: use text, json or svg". `--layout` with a non-svg format failing. For `--format svg --count 2`, both folder messages: the one with no `--output`, and the one where the output is not a directory. Also that every format name parses back to its own enumerator, and that each `OutputFormat` value has an entry.